Several cell-typing tests pause for a fixed few milliseconds after sending an event or posting a notification, then assert on the result. On a slow or loaded machine the deferred work may not have run yet, so the tests fail for no real reason. The secondary-click popup test and the function-insertion test should wait until the expected outcome actually arrives, with a generous upper bound. Where a test checks that something does not happen, the wait should reliably cover the delay involved rather than depend on timing.

The secondary-click test sends a QContextMenuEvent to the field editor's viewport and then calls QTest::qWait(5) before asserting that exactly one popup request came in. Later it types "12", sends a second context-menu event, waits another 5 ms and expects the count to still be one. The insertion test posts kFormulaInsertNotification, waits 5 ms and asserts that the grid is typing. All three assume the queued work finishes within a few milliseconds. That is a race, and a busy machine can lose it.

Two kinds of wait are needed. When the test expects something to happen, I poll with QTest::qWaitFor, using a ten-second ceiling like the one other tests already use. It returns as soon as the condition holds, so a fast run costs nothing. That covers "requests > 0" and "grid()->isTyping()". I keep the ASSERT_EQ(requests, 1) after the poll so that a duplicate request still fails the test. When the test expects something not to happen, polling cannot help, because there is nothing to wait for. What I need is a wait that lets any delay of up to 5 ms started earlier actually run, even if the event loop is late. The shared support helper WaitPastDelay from support/EventWaits.h does that, and the other tests use it the same way. I include that header here and use WaitPastDelay(5) in place of the second qWait, with a comment saying that any request would have arrived by then.

The tests should still pin down the same behaviour. The first click produces exactly one request, anchored at the cell's rectangle. After typing plain digits, a second click produces no request. An inserted function leaves the grid typing with "#number#" selected and the keys on the field editor.